On Windows, the command-line tool prints the Cyrillic archive texts and status verdicts as garbage unless the console happens to use a UTF-8 code page. Output should read correctly in any Windows console, and terminal progress detection should keep working on every platform.

Today main wraps stdout and stderr directly in QTextStream with a UTF-8 codec. A Windows console decodes those bytes with its own code page, so the Cyrillic comes out mangled. The progress helper, terminalProgress, separately checks isatty(2), with per-OS includes of io.h or unistd.h at the top of this file. I want all console concerns in one platform layer. On Windows it can hand the console text in its native wide form when the stream is a real console, and otherwise stay with plain UTF-8 bytes. The same layer answers whether stderr is a terminal. That lets me drop the Q_OS_WIN include block here and call platform::isTerminal(StandardStream::error) instead of isatty.

The err.string() check still goes first, so string-backed streams in tests never report progress. The new console module needs a Windows implementation and a POSIX one. A test should pin down that progress is null when err writes to a string. It should also check that redirected output is still UTF-8 bytes, not console-native text.